The screenshot tests only capture the registry windows after the example files are loaded. Anyone checking the interface by eye cannot see how RazE1App and InnovativiApp look on first open, before any file is chosen. Both windows should also be captured in their empty state.

Today the RegistryScreens test builds each window, shows it, feeds the example spreadsheets through the fake dialog and then saves pictures into the CORVANE_SCREENSHOT_DIR folder. The first picture of each window is taken only after data is in, so the starting layout is never recorded. That state is what a user meets first, and it is where odd sizing or empty-table rendering would show. The pharmacovigilance screenshot test is getting the same empty captures for its two windows, so the registry test should match.

The file already has a save helper that takes the widget, the folder and a file name. I'll call it right after w1.show() with "raze1_empty.png", and right after w2.show() with "innovativi_empty.png". Both calls come before dlg->answer queues any path, so the pictures really are empty. I'm using the helper and not writing grab/save inline as the other test does. That probably keeps the existing wait and save check in one place, though I should look at save to confirm it lets the window paint first. I'll also update the header comment to say the windows are captured empty as well as loaded.